A list setting whose end mixes ";" with control characters, such as a WordStopList ending in "\x01;\0;", is stored and rewritten inconsistently. What Write stores should read back as the same value, with the list's words unchanged, so that saving settings is stable.

Today `Read` cleans a list value with `LowerAnsi(WithoutBlanks(...))`, and `Write` strips only leading and trailing ";" through `WithoutOuterSemicolons`. That loop stops at the first character that is not ";". So in "fw\x01;\0;" it removes the final ";" and then stops at the NUL, and control characters stay in the stored value. Written text that carries such characters probably does not normalise to the same value when read again, so a read and a second write need not agree. I can't trim blanks and semicolons in two separate passes either, because the two can alternate any number of times.

I'll replace it with one trim, `ListValue`, that treats ";" and any byte up to ' ' as outer. The byte is compared as unsigned char so that high ANSI bytes are kept. I'll use it both in `Read` and in `Write`, so the stored value is already clean. The test reads "WordStopList=fw\x01;\0;" with an explicit length, since the literal holds a NUL. It expects `Words` to be {"fw"}, then checks that a fresh `SpamSettings` reading the written text writes it back unchanged.